A column that belongs to a merged block can be dragged by its header, but the merge is not dealt with correctly when it moves. Dragging one column of a block out to another place should first split the block: the merge disappears, every cell keeps its own text, and the moved column's cells go with it. Merges and moved columns should never disagree about what shows where.

With goColMoving on, dragging a header moves the whole column with its item, and the existing AColumnDraggedByItsHeaderMovesWithItsItem test covers that. A merged block spanning columns 3 and 4 over rows 2 and 3 is the awkward case. When column 4 leaves, the merge anchored at column 3 probably still claims a column that now holds different data, or it covers cells that moved away. Shifting the block along with the column cannot work once its columns are no longer side by side. Refusing the drag would surprise the user. So I split the block before the move, so each cell holds its own text, and then move the column as usual.

The test merges with MergeCells(3, 2, 2, 2) and drags from the centre of header 4 to header 6. It moves 20 pixels first so the gesture counts as a drag and not a sorting click. It checks that "Access" lands in column 6 and that MergeCount is 0. It checks that column 3 keeps "2002" and "2003", that the moved column carries "ReadWrite" and "ReadOnly", and that cell (4,3) reads empty through GetCellEx, so no merged text is left there. A picture records the result.